This view controller for managing contacts keeps its file-local helpers in an anonymous namespace under very short, generic names: a one-letter localisation helper, a row-text helper and an accessor for the shared contacts tool. Several other source files use the same kind of generic names for their own file-local helpers and constants. When these files are compiled together as one translation unit, the names clash and the build breaks or a call can resolve to the wrong helper. The file should compile cleanly alongside the others, with its behaviour unchanged.

Right now the anonymous namespace at the top of the file defines `L(const char *)`, which wraps `DzLanguage::stringForKey`, `text(const Row &)`, which returns a row's address or a static empty string, and `tool()`, which returns `ManagingContactsTool::shareInstance()`. The rest of the file calls them everywhere: the table model's display role, section building in `setUpContactGroupDict`, the row-height calculation, button titles in `setUpView`, the status labels in `reloadInfo`, and every group or address operation that goes through the tool.

An anonymous namespace only keeps a name private to a translation unit. If sources are merged into one unit, which is probably what the build is moving towards, the `L`, `text` and `tool` here sit in the same unnamed namespace as every other file's helpers. `text` is especially risky. It is a common word, and a second free `text` with a compatible parameter could be picked quietly by overload resolution instead of failing to compile. The same problem shows up in other files with names like `kEdge`, `kLeft`, `kGap`, `key`, `textWidth` and `entry`, and those are being renamed at the same time.

I will rename each helper after what it does in this file: `localized` for the string lookup, `rowText` for the address text of a row, and `contactsTool` for the singleton accessor. I considered putting them in a named namespace for this file, or making them static members of `ManagingContactsVC`. A named namespace would still need qualifying or a using-declaration at each call site, and that could bring the clash back. Static members would put implementation details into the class header. A plain rename is the smallest change, keeps the helpers file-local, and matches what the other files do.

The work is mechanical but needs care. Every call site has to change, including those inside lambdas: the edit-text callback, the weak-life-guarded `getAddressGroupInfo` callbacks in `setUpMenuAction`, `toolBtn1Action` and `delAddressGroup`, and the add callback in `clickNewBtn`. If I miss a `text(c)` it may not fail to build. In a merged unit it could bind to some other file's `text`. So I will search for the old names as whole tokens, not just fix compiler errors. The string keys passed to `localized` stay exactly as they are. That includes the `%d` placeholders replaced in the Romanian-style branch and the trimmed pieces joined with single spaces in the other branch, so the translated output does not change.

Nothing else in this file should change. The behaviour of the helpers stays the same: `rowText` still returns a reference to a function-local static empty string for a null row or a missing address, and `contactsTool` still returns the same shared instance. Other files that define their own short helpers still need a look for the same kind of collision. Those renames are separate edits in their own files, and none of the new names here should reuse a name another file defines.

The main test is a build with these sources combined into a single unit, which should compile without redefinition or ambiguity errors. At run time, the contact list should still show addresses, group them into sections by initial, size rows from the text width, and show the same localised button titles and status strings as before. Adding, editing and deleting addresses and groups should still refresh the view through the shared tool.